The course picks Cyrillic or Latin from the locale variables: LC_ALL, then LC_MESSAGES, then LANG. That works on a freedesktop, but on Windows those variables are usually unset. A pupil whose Windows is set to Serbian in Cyrillic (sr-Cyrl-RS) therefore gets Latin. The script should follow the desktop's own idea of the pupil's language on both platforms. On Windows, that means a display language or regional format of Serbian in Cyrillic should give Cyrillic. The "cyrillic" and "latin" options should still win, with the last one given counting. Nothing should change for existing Linux users.

Today chooseScript gets the options and then LC_ALL, LC_MESSAGES and LANG as three strings. It takes the first non-empty one and parses it as language[_territory][.codeset][@modifier]. It scans the language up to the first '_' or '.'. The result is Cyrillic when that language is "sr" and the modifier is not "latin", compared without regard to case. On Windows none of these variables holds the user's language, so the choice silently falls back to Latin. A tag like "sr-Cyrl-RS" would not parse anyway, because the scan never stops at '-'.

Reading the environment belongs to the platform layer, not to Program. So I will have chooseScript take a QStringList of languages. main will fill it from toolkit::desktop::languages(). On a freedesktop that list holds the first set locale variable; on Windows it holds the display language and then the regional format. chooseScript answers Cyrillic if any entry is Serbian in Cyrillic.

I chose "any" over "first" deliberately. With English display and Serbian Cyrillic formats, the pupil plainly reads Cyrillic. The option loop stays as it is.

Recognising one entry moves into a helper, serbianInCyrillic. It strips an '@' modifier and a '.' codeset, then splits on '-' if the string has one, else on '_'. The first part must be "sr". A "latin" modifier rejects it, and so does any later part equal to "Latn", case-insensitively. Every other case is accepted, which covers:
- the bare "sr"
- "sr-RS", since Cyrillic is Serbian's default script
- "sr-cyrl-ba"

Edge cases to watch:
- An empty string or "C.UTF-8" splits into a first part that is not "sr".
- "srb" fails the exact compare.
- Since split always yields at least one part, first() is well defined even for an empty string.
- "bs-Cyrl-BA" is not Serbian and must stay Latin.

The header comment, the help text in main and the tests need updating alongside. The test should cover:
- the old locale rows, unchanged
- an empty list and a list holding an empty string
- Windows tags in both cases and both scripts
- mixed lists where only the regional format or only the display language is Serbian Cyrillic
- "sr-RS" with no script
- "latin" overriding a Cyrillic tag list, and the last option still counting